When the window being recorded closes, the recording should end there, as if the user had stopped it. The take should be saved, and the user should get a notice saying why it ended. Right now the application only hears about failed writes, so it cannot tell this case apart or explain it.

Today the bridge's sendRecordingFailed takes only a readable message and forwards it to the application as "recordingFailed" with a single "message" field. It is wired to the recorder's write-failure handler, so a full disk is the only way a recording can end by itself. A closed window needs the same path: capture ends, what reached the disk stays, resume fails and stop settles the take. The application, though, has to react differently. It should give a calm notice, not an error. So the call needs a machine-readable reason next to the text.

I am widening the handler to carry a small struct with a code and a message. The other option is a second message for the closed-window case, but that would duplicate the "ended on its own" plumbing and the once-only delivery. The bridge then sends both "code" and "message" fields, and the store branches on the code. The Recording interface, the recorder, the fakes and the store's handler signature all have to change with it. A test should pin down the window-closed case. The take is stopped and saved with its project file, a notice appears and no error is set. A later user stop sends no second "stop", and the next start clears the notice.